The process liveness check wrongly reports a live process as dead when that process belongs to another user, because signalling it is refused with a permission error. Such processes must be seen as alive, matched by their start time, or shared state held by them gets treated as abandoned.

The checker tests liveness with kill(pid, 0). That call fails with EPERM when the target runs under a different user, yet the process exists. I need EPERM to count as "exists" and the verdict to rest on the recorded start time, so that a recycled pid is still caught. Simply ignoring errors would be wrong: ESRCH must still mean dead. The peer's "alive" reply should say both things, whether the process is alive and whether EPERM was seen, so the test can tell the two paths apart.

For the test I take this process's identity from getProcessStartTime and start a peer as uid 65534 through the Peer constructor's new uid argument, which drops group and user before exec. Asking that peer about my pid with my true start time must give "alive=1 eperm=1". With the start time plus one it must give "alive=0 eperm=1". Switching user needs root, so without euid 0 the test skips.